Loading this test module fails outright when the `wrapt` package isn't installed, because it imports `wrapt` unconditionally to decorate `Widget.label`. `wrapt` is only a test dependency, so the module should still build without it. `label` would then simply be left undecorated. Any other import failure should still surface as an error instead of being hidden.

Right now `exec` calls `py::module_::import("wrapt").attr("decorator")` and wraps a `traced` function with it. The result, `wrapt_traced`, is passed as the sole decorator for `label` via `.decorated("label", {wrapt_traced}, ...)`. If `wrapt` is missing, the import throws and the whole module fails to initialize. That takes down the unrelated members too: `size`, `area` with `cached_property`, the inner `Part` class, and the rest. Making `label`'s decorator list conditional keeps everything else working.

I'll build a `Decorators` container that starts empty and push the wrapt-wrapped function into it only when the import succeeds. `.decorated` can then take that container directly. An empty list yields a plain `label`. I use the raw `PyImport_ImportModule` rather than catching `py::error_already_set` around `py::module_::import`, so I can inspect the pending exception precisely. On success the new reference is adopted with `reinterpret_steal`. On failure I clear only a `ModuleNotFoundError`; anything else, such as an error raised inside `wrapt` itself, is rethrown as `py::error_already_set`. I'm probably right that `ModuleNotFoundError` is the right granularity, since an `ImportError` from a broken install should stay loud. A test should check that `label` is wrapt-decorated when `wrapt` is present, and that without it the module still loads with `label` undecorated and callable.